Double-clicking or Ctrl-clicking a word on the left half of its first character selects the wrong word in the text box: the word before it gets selected. The word under the pointer should be picked. That is what users expect, and it should hold wherever in the word they click.

Right now LeftClickAction clears the selection, then moves the caret to PreviousWordStart() and selects up to NextWordStart(), trimming trailing whitespace off the end. A press on the left half of a word's first character has already put the caret at that word's start index. So PreviousWordStart() probably jumps back to the start of the preceding word, and that word gets selected. The caret is the wrong anchor here. The character at the pressed position is the one under the pointer.

So I record m_caretPosition and the text view before ClearSelection(). If the pressed index is inside the text and on a non-whitespace character, I scan left and right over non-whitespace to find the word's bounds, then call SetCaret(start) and SelectTo(end). Otherwise the old path still runs. With the view hoisted up, that path just reuses it. The test should add clicks at index 3 and index 0 of "12 34", expecting the same selections as clicks at 4 and 1.